The layer records in the main window have no undo or redo. Adding, copying, deleting or moving a layer, or stepping its color, changes the model at once with no way back. The window also tracks the current layer by writing it into the model itself, so just clicking a record looks like a model edit. I want layer edits to go onto an undo history, the window's modified marker to follow that history, and selecting a record to stay a pure view action that never changes the model or marks it dirty.

Today ShowRecord writes the chosen index straight into state_.model.CurrentLayer before it displays the record. ShowLayerMaterial and ShowSwatch then read that field back. UpdateCommandAvailability enables the move up/down, delete, copy and add buttons and the move label by passing the whole Model to the layer_commands predicates. Those predicates, except CanAddLayer, read model.CurrentLayer, and the mutators also set ModelChanged themselves. So the selection lives inside the data model, and every command marks the model changed directly, with nothing recording what to undo. The comment on ShowRecord already says selecting a record never changes the model, but the assignment to CurrentLayer contradicts it.

I am moving the selection into a document object that owns the model and an undo stack. ShowRecord calls document_.SelectLayer(index), and readers go through document_.CurrentLayer(). Button enabling and the layer commands move into a LayerEditor that gets the buttons in the constructor, so here ShowRecord just asks layers_->ShowAvailability(). This file then no longer needs core/layer_commands.h. I could keep UpdateCommandAvailability and only swap in the new predicate signatures. But then the button state would live in one class and the undoable commands in another, so I would rather put both in the class that owns the commands. The layer_commands functions now take the current index and return an optional new index instead of mutating CurrentLayer and ModelChanged. That lets an undo command restore the selection itself.

Other things must change along with this. Wiring moves the layer buttons and the swatch's stepped signal to the editor, and connects the document's changed/modifiedChanged signals and the history index/clean signals. SetUpNewModel restarts the document instead of selecting record 0 and clearing ModelChanged by hand. Tests should pin down several points. Selecting a record leaves the model unchanged and not modified. The predicates respect their bounds: copy, delete and move down need current ≥ 1, move up needs current > 1, and move down also needs current < LayerCount. Deleting the last layer clamps the selection to the new LayerCount. Undoing back to the clean index clears the modified flag.